The test stationery can build a single table, but it cannot build a document with many tables, so nothing checks the document-wide limits on how many tables and table cells a document may hold. A document with thousands of small tables, or many ten-by-ten tables, can take seconds to lay out and print. I want hostile-document fixtures that sit exactly at those limits and just below them, and others that go past them. The ones past the limits should be refused with the matching sentence. That way the bounds stay pinned as the reader and the table dialog begin counting tables across the whole document.

Today the stationery has `table(rows, cells)`, which wraps a repeated `tableRow` in a whole RTF document with a trailing paragraph. `tableOf` just forwards to it. Neither can put several tables into one document, and since each call makes a complete document, their output cannot be concatenated. The reader now sums tables and cells made across every part and checks them against `Limit::Tables`, `Limit::Cells` and `Limit::TableCells`. So the tests need many tables in one body. I will add a body-only helper, `tables(count, rows, cells)`. It repeats the rows and ends each table with an empty `\pard\par` so the tables stay separate. `tablesOf` wraps that in an `\rtf1` group for callers outside this file, and the header declares it.

I read the bounds from a default `rtf::Limits` rather than hard-coding them, so the fixtures follow the limits if they change. The documents at the limits come in four shapes. The first is `most` tables of one cell. The second is `most` tables of `cells / most` cells each, which reaches both bounds together. The third is tables of ten by ten, `cells / 100` of them. The last is the largest tables allowed: `TableRows` rows of `TableCells / rows` cells, as many of those as `Cells` permits. Each shape gets a neighbour with one table, one cell or one row fewer. Those neighbours are built by concatenating bodies with a last table that is slightly smaller, for example 9 rows of 11 cells beside the ten-by-tens. The integer divisions may leave these shapes a little under the bound rather than exactly on it. The tests should therefore compare against what the reader counts, not against the limit itself.

The documents past the limits are these. Two thousand one-cell tables and ninety ten-by-ten tables are sizes that once took seconds to print; presumably they exceed `Tables` and `Cells` respectively, and I should check that against the current values. The other two are one table past `most` and a single one-cell table after the full ten-by-ten set. Each expects the start of the refusal sentence, "tables, more than" or "table cells, more than". Those strings must match the sentences the limits produce, and that still needs a check.

The tests should show that every document at a limit reads without error and writes back out to a document that reads again. Each document past a limit should be refused with its sentence and nothing kept. Tables in the header should count together with the body's.